The runtime's loader code raises model errors through a private helper, `detail::fail`, that only forwards its arguments to `minilog::fail_with<ModelError>`. That extra layer hides, at each call site, which exception type is thrown. It also ties the launch-record builder, the placement code, the command upload code and the kernel-module loading code to an internal header just for error reporting. Remove the helper and have every one of these sites state the error type where it throws. Messages and exception types must stay exactly as they are today.

Today every failure in this file goes through `fail`, pulled in with `using detail::fail`. The overflow check in `check_written`, the missing-address check in `write_tensors`, and the address, dimension-count and overflow checks in `bm1684x_fill_dynamic_api_info` all call it. The helper lives in the detail header as a `[[noreturn]]` template. Its only action is to call `minilog::fail_with<ModelError>(pieces...)`, so it adds no behaviour, only a layer of indirection. A reader has to open another header to learn that these paths throw `ModelError`.

I am deleting the helper from the detail header and switching its include from the logs header to the guard header, where `fail_with` presumably now comes from. With the helper gone, each file that used it needs `using minilog::fail_with` in its place. Each call becomes `fail_with<ModelError>(...)` with the same pieces in the same order. I am naming the type at each call rather than writing a new local alias for `fail`. An alias would just rebuild the indirection I am removing, and spelling out `ModelError` keeps the thrown type visible where it is thrown. The same edit applies in the placement file, the command-conversion file and the kernel-loading file, all of which use `using detail::fail` in the same way.

The behaviour has to stay identical. The messages are unchanged, for example "Launch record overflow: the fields do not fit a ", size, "-byte record" and "Tensor addresses are missing; compile_io_addr must run first". The control flow must still end at each call. The helper was `[[noreturn]]`, and I should check that `fail_with` is declared `[[noreturn]]` too. Otherwise callers like the lambda `refuse` in `check_static_subnets` could draw warnings about falling through, and so could any function that relies on the call not returning. I also need to check that the guard header is reachable from every file that calls `fail_with`, either directly or through the detail header. A grep for any remaining `detail::fail` or bare `fail(` in the project will confirm nothing still refers to the removed helper.

Tests should pin down that the error paths still throw `ModelError` with the same text. One case is a tensor-address vector whose length does not match the tensor list, which should raise the compile_io_addr message. Another is an input with more than `BM_MAX_DIMS_NUM` dimensions, whose message should name the input. Where a test can force it, an overflowing launch record should produce the overflow message. Existing tests that catch `ModelError` should pass unchanged.